When the HTTP layer uploads a request body from a stream, it always sends it with chunked transfer encoding, even when the stream knows its length in advance. The response it hands back also drops the protocol version the server answered with. Servers or proxies that refuse chunked bodies, such as HTTP/1.0 servers or ones that answer 411, never read the envelope. The caller cannot tell this happened or retry in a useful way. A stream of known length should go out with that length, and responses should say which HTTP version answered.

Today, in setMethodAndBody, a request with an httpBodyStream gets a read and seek callback but nothing for its size, so curl has no size for the body. setHeaders then appends "Transfer-Encoding: chunked" whenever there is a body stream and the caller set no Transfer-Encoding of its own. In deliverResponse, the HTTPURLResponse is built only from the URL, the status and the response headers. The protocol version of the status line is lost. The transport above needs that version: it treats a 411, or an answer that says "HTTP/1.0", as a server that takes no chunked body, and it resends with a length. It can only see the HTTP/1.0 case if the response carries the version.

So there are two parts. When bodyStream->length() gives a value, I pass it to curl as CURLOPT_POSTFIELDSIZE_LARGE so curl sends a Content-Length. In setHeaders I add "Transfer-Encoding: chunked" only when the stream has no length, which keeps the two choices in step. A length and a chunked header together would be contradictory, and curl would probably still send the body chunked. For the response, I read CURLINFO_HTTP_VERSION and map it to the status-line names "HTTP/1.0", "HTTP/1.1", "HTTP/2" and "HTTP/3", using the new HTTPURLResponse constructor that takes a version. An unknown value maps to "", which the header documents as "not known". I keep the mapping in a small helper so the version names the response carries are made in one place.

Edge cases: a stream whose length is zero is still a length, so it should send Content-Length: 0 with no chunking. A caller who sets Transfer-Encoding explicitly keeps their own header. Setting the size is harmless for a custom method other than POST. Tests should check three things: a stream of known length goes out with Content-Length and without a chunked header, a stream of unknown length stays chunked, and httpVersion() reports "HTTP/1.1" for an HTTP/1.1 server.